Two layout faults in the bar chart. First, every chart places its title 12 pixels below its top edge, because one particular window scrolls the chart's top 8 rows out of view. A chart shown anywhere else starts its title too low. Only the window that hides rows should push the title down, and only by as many rows as it really hides. Second, for some value ranges, such as −10.2..0, a value label spills past the chart's 8-pixel left margin. The label column and the drawn axis must agree on every tick, so that all labels fit.

The title offset is a fixed `area.top() + 12` in drawTitle, with a comment tying it to the window that hides the top 8 pixels. That is a fact about one host window, and it is wired into the painting of every chart. I want ChartLook to carry how many rows the viewer hides, defaulting to 0, and the title to start at that count plus a small fixed gap of 4. Then the old result, 8 plus 4, is still reproduced inside that window. The chart widget gets a setter that clamps negatives to 0 and repaints. The hosting form calls it from the routine that lays out its scrolled children, passing the negative of the chart's y offset, since that offset is exactly what scrolls off. Deriving the value rather than hard-coding 8 keeps the title right if that layout changes.

The label overflow comes from two loops that enumerate ticks differently. paintBarChart measures the label column with `std::ceil(min/step)` and `v <= max`, with no tolerance, stepping by repeated addition. drawValueAxis uses an epsilon on both the ceil and the upper bound. When a range end sits on a tick only within rounding (−10.2 is not an exact multiple of 0.2 in binary), the drawing loop includes a tick that the measuring loop drops. That label is never measured, so a wider string such as "-10.2" can push past the column into the margin. Accumulating `v += step` also drifts, so the two loops can even format slightly different values, and zero only reads as zero because drawValueAxis snaps it separately.

The fix is a single source of ticks on ValueAxis. It takes the index range `ceil(min/step − 1e-9)` to `floor(max/step + 1e-9)` and computes each value as `i * step`, not by summing. Index zero gives exactly 0.0, so "-0" cannot appear. Both the width measurement and the axis drawing then iterate that same list. I prefer this to copying the epsilons into the measuring loop, because two copies of the same logic are what drifted apart in the first place. Snapping zero by index is also cleaner than the `abs(v) < step*1e-9` check.

On edge cases: a range with no tick inside yields an empty list, so labelWidth stays 0, as it would with the old loops. Looping on a double index is fine for the tick counts a chart produces.

For tests, I want to check the title two ways: inside the window, its first blue row is at or below the hidden row count, and a standalone chart of the same size and title starts exactly that many rows higher. For labels, I paint several ranges, including −10.2..0 at a tall height and a mixed −8.2..10.2. Then I assert that the leftmost 8 pixel columns hold nothing but panel colour.